When a meal line produces no invoice line, the run gives no reason. A pledges-only run, a billed party outside the chosen payers, a missing item price, a by-time line without a period or rate, and an at-cost item with no cost all end the same way: nothing is billed. A by-time line at least raises warnings. Bookkeepers cannot tell which meals were dropped, why, or what fixing the pricing would be worth. Each unbilled meal should carry a plain reason they can act on. Where the price is known without asking anything, meals the payer choice leaves out should also show what one would have cost.

Today chargeMealLine returns an empty MealCharge in several places. It returns early on BillingChoice::PledgesOnly. It returns early when isBilled rejects the billed party. It also returns when a non-complimentary line ends with a zero charge. That zero can come from the by-item price, from chargeByTime, or from a missing item price on an at-cost line. The caller sees only that billed is false or the charge is zero. In chargeByTime the two dialogs.inform warnings say something to the user, but nothing stays on the result. I want every one of these exits to set an unbilled cause on the MealCharge: a reason, a detail, and, where known, the price of one meal.

The by-item case is the hard one, because unitAmount returns a bare Money. It cannot tell apart a funder whose price rows matched but were all empty, an item with no cost at all, and a price row that really holds 0. So unitAmountByItem and unitAmount should return a UnitPrice. It carries the amount plus its PriceSource, and, for a price row, the row's place in the search and whether the row covers all services. The price search then has to record the row and allServices when it finds an amount. The lookups cache, sharedUnitAmounts, has to hold UnitPrice too, or a cached lookup would lose the source. I could instead work out the cause afterwards in the caller. That would mean running the price search a second time and keeping two copies of the same fallback rules in step, so carrying the source out of the first search is simpler.

The cause wording should sit in one place with small builders for each case. One builder covers pledges-only and one covers a payer left out. The others cover by-item with the UnitPrice, by-time with the rate and whether the period was missing, and at-cost. chargeMealLine then only decides which builder to call. In chargeByTime I need to name the "period missing" condition before result.charge is cleared. Otherwise the later zero-charge branch cannot tell a missing period from a missing rate.

For meals the payer choice leaves out, the price is opt-in through a choice on ChargeChoices. It is skipped when the billed party is kNoBilling, since there is no payer to price for. By-time pricing goes through dialogs, so I won't attempt it; it yields no price. A complimentary line prices at zero. An at-cost line uses the item price. A by-item line goes through unitAmount with the same key. A zero result means the price is unknown, not free, so it also yields nothing.

A complimentary meal can pass through a branch that sets a cause, because its charge is zero. It still goes on to be billed at 0. So after the zero-charge early return I should clear the cause, or billed complimentary meals would be reported as unbilled.

Tests should pin down several things. A pledges-only run sets its cause. A party outside the payers gets a cause, with a unit price only when the option is on and the party is not kNoBilling. A by-time line among those left-out meals never gets a price. By-item causes differ for empty funder rows, no item cost, and a zero-amount row, using the row number the UnitPrice records. Missing period and missing rate give different by-time causes. An at-cost item without a price gets its own cause. A complimentary meal has no cause. Cached and uncached lookups should give the same UnitPrice.